Each province's map tooltip lives in the world as free text, and the rules read the province's name back out of its first characters. Any text is accepted: a tooltip of "ab" is simply extended to "ab12". The name depends on a display string, and loaded games can carry tooltips that name no province. I want the world to keep only the soldier count each tooltip shows, with names taken from the scenario and the tooltip text built when it is displayed. Saved games should store that count. Games saved in the old text form must still load, and malformed old tooltips must be refused.

Today `WorldState` holds a `tooltips` string per province plus a `tooltipSoldiers` int that remembers the last soldiers checked. `ProvinceName` takes the first two characters of the tooltip. `TooltipWithSoldiers` keeps the first three characters and appends the current soldiers. `RewriteTooltipSoldiers` edits the string in place: it stops early if the remembered count matches, and otherwise compares the digits after the third character against the soldiers, going backwards through `WrittenAs`, before it calls `to_chars`. All of that machinery exists only to keep a display string in sync. The real state is the number the icon shows, and the name never changes.

So I will make the world store that number in `shownSoldiers`, with a sentinel `WorldState::kNoneShown` for an icon that shows no soldiers yet. The "洛陽：" form has a name and "：" with no digits. `UpdateShownSoldiers` becomes a plain int comparison and assignment that returns whether the value changed. `ProvinceTooltip(province, soldiers)` builds the name, "：", and the decimal, leaving out the digits for the sentinel. `ProvinceName` now comes from the scenario and takes only the province, so `TrimmedProvinceName` drops its world argument too. One alternative is to keep the string and just add validation. That would keep the parsing on every turn and keep name lookups tied to text, so I won't do it.

Snapshot behaviour has to hold. Today a copy of the world carries its own `tooltipSoldiers`, so updating a copy leaves the original alone. With the shown count stored in the world, a copy gets its own count for free. Soldiers loaded from elsewhere that differ from the shown count must report a change. Negative soldiers, like -3, still have to render as "長安：-3" through `std::to_string`.

Persistence needs the most care. Save version 3 writes a "shown" line per province, holding an int limited to 0..100. Versions 1 and 2 wrote the tooltip text, so the reader parses that text. It must start with the province's exact head, meaning name plus "："; anything else is refused as a broken rule. The digits must be non-empty, parse fully, fall within 0..100, and round-trip through `to_string`, which rejects leading zeros and signs. The writer reproduces old text through `ProvinceTooltip` so older versions still write byte-for-byte. Old saves fail this check if they have an empty soldier field or a foreign name.

Other code depends on the old design. The battle-panel check in the chronicle code compared against `kInitialTooltips` with the "：" stripped, and should now compare against `ProvinceName(p)`. Every caller of the two-argument `ProvinceName` and `TrimmedProvinceName` will need updating, and whatever seeds the initial tooltips probably has to seed `shownSoldiers` instead. I still need to look at how the map labels and windows fetch the text. The rules header must include the scenario header for `ProvinceName`.

The tests should pin down the rendered text for two-character names and for one-character names with their full-width space. They should also cover the "呉" trim, the sentinel giving "長安：", province 0 giving an empty name, and the change flag. They should keep the snapshot independence test as it is. The saved-game tests should check that `shownSoldiers` round-trips, and that a version-3 file converted to old "tooltip" lines reads back the same.